A hot folder today prints every file that appears in it and deletes each one once its job completes. It has no way to carry per-folder print settings: copies, media, extra job options, names to leave alone such as partial downloads or hidden files, and a choice to move printed files into a folder instead of deleting them. Files refused because of themselves (not a picture, damaged) just sit in the watched folder. We need each folder's settings applied to every job. Excluded names should be ignored entirely. Printed and refused files should go to configured folders, so users can keep originals and see what failed.

Right now FolderScan::Run lists the folder, polls the standing jobs, and feeds the whole listing to UpdateFileTable. PrintFile builds the job with no settings attached. RemovePrinted always calls the remover's RemoveIfSame. AfterFailure treats FailureKind::File the same way as None and Removal: it keeps the file in place with its reason. Nothing in the scan reads the folder's PrintSettings, so copies, media and exclusions cannot take effect here. The other pieces (parsing, the mover service, passing options to the spooler) are being added elsewhere. What this file has to do is consult them.

I parse the settings once per scan, in the constructor, into a const read_. That way every decision in one scan sees the same values. If parsing fails, Run sets a settings error on the folder and returns before listing, so nothing prints under settings that can't be read. I put that check after the log entries that are already flushed at the top of Run, but before anything touches the folder.

For exclusion I filter a copy of the listing down to names that IsCandidate accepts, and I give only that copy to UpdateFileTable. Excluded files then never enter the table, are never printed and are never logged. I keep the full listing for PollJobs and for the check that prunes sendAgainWhy_. A file printed under earlier settings may now be excluded, and its job still has to be followed to completion and cleaned up. I filter after polling on purpose rather than before.

Print options travel by setting steps.Settings to the parsed settings, and the job code does the rest. After a completed job, AfterPrint::Move resolves PrintedFolder against the folder path and calls the mover's MoveIfSame with the recorded identity. If there is no mover, that counts as a failure. Any failure gets the reason "not moved to <folder>: …" under HF_ERR_NOT_DELETED. That matches a failed deletion: the file stays put, the ledger keeps its record, and the file is never sent again. On success I log "moved to <destination>". Reusing HF_ERR_NOT_DELETED means the existing error clearing and retry handling already work without new states.

For kept files, only FailureKind::File moves. Changed, Folder, None and Removal keep their current behaviour. Moving needs the identity the scan listed, so PrintFile gains an optional identity pointer that defaults to null, and the scan callback passes &file.Identity. HotFolder::PrintFile can go on calling without one. MoveKept returns the original why unchanged when KeptFolder is empty, there is no mover, or no identity is known. Otherwise it appends "; moved to …" or "; not moved to …" to the reason and keeps the original code, so the log still says why the file was refused.

A test on a real disk with a real mover should pin down several things. Excluded names stay on disk, stay out of the table and never appear in any log entry. The spooler receives the options plus copies and media. A printed file moves into PrintedFolder and does not overwrite an existing file of the same name (the mover picks "photo (2).png"). A non-image is moved to KeptFolder with its code intact. A second test should point PrintedFolder at a folder that does not exist and check that the file stays, is printed only once, and leaves HF_ERR_NOT_DELETED with the "not moved to" reason.